The user picker hides profiles that are really there. A pupil's profile whose name would not be accepted for a new user today (a Windows device name, a trailing dot or blank, a tab, a name of blanks) never appears in the list, even though the file exists and opens normally. Every profile in the users folder should be listed and openable, unless its name is a hidden file's or points outside that entry. Also, two names that look the same in a list (an accent typed whole or composed, "İ" against an I with a dot) count as different users today. They should count as one, because a teacher could never tell them apart.

Today `NomeUtenteSicuro` returns true only when `ControllaNomeUtente` says `Valido`. That is the rule for creating a new user. `ElencoUtenti` uses it to drop entries, so any profile that fails the stricter new-name rule silently disappears from the list. That rule covers reserved device names, final dots or blanks, control characters, blank-only names and "..", and it is growing to include invisible characters and a length counted in graphemes and bytes. Those files were made somehow, perhaps by an older version or copied in by hand. They still open fine, so hiding them only strands the pupil's settings.

I want two separate questions. First, may a new user take this name? That stays with `controllaNome`. Second, does an entry found in the folder name that file and nothing else? For that, `NomeUtenteSicuro` becomes a small check of its own. The name must be non-empty, must not start with '.', which hides the file and also covers "." and "..", and must contain no '/', no '\\' and no NUL. Everything else gets listed: "CON", "anna.", "a\tb", blanks only, "Anna..B", invisible-only names. The tests need two columns, one for "may be created" and one for "is listed", and the menu test should be renamed to say names are listed unless they lead out of the folder. "...ini", whose name is "..", must still be left out.

For telling users apart, `UtentiEsistenti` currently keys on `toCaseFolded()`. That misses decomposed against precomposed accents and some special cases. I am routing `aggiorna`, `contiene` and `senzaFile` through the new `platform::chiaveNome`, so existence checks match what a list shows. The "_predefinito" comparison in `contiene` goes through the same key, computed once as a static. `ElencoUtenti`'s own skip of "_predefinito" still uses a case-insensitive compare. It has no lookalike forms that matter, so it can stay.

Tests should pin down several things. An "é" typed whole and an "e" plus a combining accent must count as one existing user. Names that differ only in letter case must also count as one. Each listed-but-not-creatable row must appear in `ElencoUtenti`, and the hidden, slash, backslash and NUL rows must not.